Today a person working with the vault has no way to pick a vault file from a file dialog and get a working copy of it. Callers must already know the file's relative path before they can check it out. We want an "open a vault file" choice. It should ask nothing unless the work mix is connected. It should start in the vault folder and check out the file the person picks. Cancelling yields nothing. A file picked outside the vault, including the vault's own control folder, must be refused with an error. That keeps only real vault files flowing into the program.

The existing CheckOut takes a path relative to the vault and returns a DVPDMWorkingCopyProxy, throwing DVPDMExceptionProxy when the file is not the vault's. What's missing is the step before it: letting the person pick the file. I'll add dvpdm::ChooseFile(owner, title, filter). It returns null immediately when the work mix isn't enabled. Otherwise it shows the Windows open dialog with the vault as the initial directory, the caller's filter, and file-must-exist flags, and returns null on cancel. The dialog cannot confine the person to a folder, so the real check comes after they choose. I take weakly_canonical of the chosen path and of the vault, compute the relative path lexically, and reject it with staysInside before handing it to CheckOut.

I don't want to rely on the initial directory alone, or on string-prefix comparisons. Canonicalising both sides handles relative segments and mixed separators. Routing through CheckOut keeps one place that decides what a vault file is. Only an error canonicalising the vault is treated as a refusal, since the second call clears any error left by the first. The header comment needs to state the ownership rule (the caller releases the copy) and the filter format.

The test should pin down the full contract, driving the dialog through the test answer hook. First, while not connected, the call gives null and nothing lands in the prompt journal. Once connected, choosing Configurations/Std.tws produces a copy under .pdm/work with the same contents, and the prompt's caption is the title passed in. Cancelling gives null. A file beside the vault throws. The vault's .pdm/name must also throw. That last case depends on staysInside rejecting the control folder, which I still need to confirm.